When a large photo library is read whole, every asset record gets its own freshly built list of keyword titles and its own list of album uuids, even though the assets of one event or import usually carry exactly the same keywords and sit in the same albums. On big libraries this adds up to a great many identical heap lists, which inflates the memory the read holds and its peak resident size. Records with equal keyword or album sets should share one list instead of each holding a copy. Values and order must stay exactly as they are today.

Today readKeywordMemberships and readAlbumMemberships gather the joined rows into a JoinGather, then walk each record through forEachRecord. For keywords they first sort the record's title indices by a precomputed rank, so equal titles sort together and the order is stable. Then they reserve a QStringList on the record and append the titles one by one. Albums do the same with albumUuids but without sorting. The strings inside are implicitly shared already, but each record still gets a list block of its own. With thousands of assets per import that means thousands of identical list allocations.

I want a small per-read cache that maps a record's run of qint32 indices to the QStringList built for it. Because QStringList is implicitly shared, handing back the cached list costs one reference count, and a record that later changes its list detaches as usual, so each record still behaves as its own value. The key is the raw bytes of the index run. I can make a QByteArray with fromRawData over the values without copying just for the lookup. I must deep-copy it, with QByteArray(key.constData(), key.size()), before inserting, because the gather buffer belongs to JoinGather. For keywords the lookup has to happen after the rank sort, so that the same set of keywords gives the same key. Two different index runs that map to equal titles simply miss the cache, which wastes a little memory but is never wrong. I could hash the resulting strings instead, but hashing the indices is cheaper, and the indices already identify the texts.

The table needs a bound. In a library where every asset's set is unique, the cache would hold one entry per record and cost more than it saves. So I stop inserting once it holds 4096 entries; after that, new runs are still built and returned, just not remembered. An empty run (n of 0) keys to an empty byte array and yields an empty list, which is fine. I'll keep the helper class local to this file, holding a reference to the text vector, which lives for the whole loop.

Tests should pin down that keywords and album uuids still come out in the same order and with the same content as before, both when records share a set and when they don't. They should also check that changing one record's keywords leaves another record that shared the list untouched. The memory benchmark's heap accounting already counts each shared block once, so the saving should show there.